The test fixture for the demo's choice scene starts the game with only a stub script. The demo's story text tables are not in its data, so the choices have no real text to show. The fixture should load the demo's story tables in every language, so tests check the texts players actually see.

Right now the fixture's setup builds a GameFiles holding one script, callee.mes, and calls StartGame. It supplies no data files, so nothing backs the story text the demo's choice scene looks up. The demo keeps its story text as plain listings under demo/text: story.txt for the base language and story_en, story_cn and story_tw variants. I want the fixture to read each listing from the source tree through VESK_SOURCE_DIR, turn it into a map table with ParseMapListing and BuildMapTable, and add it to files.data under the upper-cased name story<lang>.map.

I prefer building from the listings to checking in binary .map fixtures. The tests then stay in step with whatever the demo ships. The archive and map writers already give me the tools, so I add their headers. The language suffixes have to match the names the runtime opens, and the upper-casing has to match how entries are named in the archive. One edge case: if VESK_SOURCE_DIR is unset, getenv returns null and constructing the string from it is undefined behaviour, so the test environment must set it. A missing listing gives an empty table rather than an error. Tests on the choice scene should then check the real story texts.